A test helper that reads /proc files to find processes can throw, or fail on its own, when the process it is reading exits partway through the read. Reading a file of a process that has just ended should simply give back whatever text was read, possibly empty, so the process scan stays reliable.

FileText currently opens the path as a binary std::ifstream and builds the string from istreambuf_iterators. It is used, probably among other places, to read /proc entries such as a command line while scanning for processes whose command line mentions a needle. If the target process ends during that read, the stream buffer can throw instead of just stopping, so the scan fails on an ordinary race. The comment I am adding says exactly this.

I would rather not wrap the iterator read in a try/catch, because then I have to reason about which exceptions libstdc++ raises. Plain stdio avoids the question. I fopen in "rb", fread 4096-byte chunks until fread returns 0, append each chunk, and fclose. A missing file gives an empty string, and a read cut short keeps whatever part arrived. Both cases mean the caller treats the process as gone or not matching. A test should scan while child processes exit and check that nothing throws.